Two places in the code each keep their own private UTF-8 encoder, and they have drifted apart. One handles only the Basic Multilingual Plane, and its argument order is the reverse of the other's. There should be one shared encoder next to the existing UTF-8 validation helper, so every caller encodes code points the same way and fixes land once.

In the simplified-table code, a file-local AppendUtf8(out, c) encodes each ideograph before the batch is handed to opencc_convert_utf8. It has branches for one, two and three bytes. Anything at 0x800 or above falls into the three-byte branch, so a code point past the BMP would be mis-encoded. Here that never happens, because FillSimplified only walks c below kBmpSize and keeps ideographs. The article-writing code has its own AppendUtf8(c, out) with a four-byte branch, and its parameters come in the opposite order. I'm adopting the fuller of the two as support::AppendUtf8(std::string& out, char32_t c), declared beside IsValidUtf8 in support/CodePages.h. I keep the out-first order because the header's style favours it. The call that currently writes AppendUtf8(c, out.written) has to become support::AppendUtf8(out.written, c).

For this file I delete the local helper, add the include, and qualify the one call. The output for BMP ideographs is unchanged. Surrogate code points are still encoded as given, which is a matter for callers. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an ideograph such as 0x4E00 round-trips through IsValidUtf8.